Making PDFs costs more than it should. One hot spot is the lookup of font metrics by face and point size, which runs for every text run on every page. Today each lookup builds a new string key and hashes it, even though only a few face and size pairs ever occur. This lookup should become cheap, with no change to the metrics or the output bytes.

Right now faceMetrics joins the design family, a slash and QString::number(pointSize) into a new QString on every call. It then looks that string up in a QHash of shared_ptr<FaceMetrics>, all under a mutex. The writer calls it for each text run, and now also uses the Tf size it works out to track the font and size in force. Formatting a double to text and allocating a string on every call is the cost, not the hashing itself. Statements use only a handful of faces and sizes, so I'll keep a plain vector of entries holding family, size and a unique_ptr<FaceMetrics>. A lookup scans it and compares the double first, then the QString. That needs no allocation and no number formatting. A better hash key would still need building per call, so I'm not doing that.

The returned reference has to stay valid as the vector grows. The unique_ptr keeps each FaceMetrics at a fixed address, so I return *known.back().metrics after push_back, not a reference into a moved element. The mutex stays, because callers may come from several threads. Comparing sizes exactly is a small change: before, sizes that printed the same under QString::number shared one entry, and now they don't. That only adds entries; the metrics stay the same. A test should check that repeated calls return the same object, that different sizes and families give different objects, and that earlier references still work after many new entries are added.